Opening a batch of short WAV files is slow. For every plain PCM WAV, the media library reads up to 5 MB of data to check whether the "PCM" is really a compressed bitstream such as DTS. For short files, that check takes most of the time spent opening them. Opening local WAV files should be much quicker. WAV files that carry DTS frames as their PCM data, which some players pass on to a decoder, must still open as DTS streams, so the speed-up must not lose them. A test should guard that.

OpenInputURL currently passes the caller's options straight to avformat_open_input. The wav demuxer then probes the PCM payload for a DTS bitstream, up to the library's default limit. I plan to cap max_probe_packets at a small count in OpenInputURL, and only when three things hold: no fmt is forced, the caller hasn't set that key, and a 2 KB sniff of a local file (the file protocol or our unicode prefix) names the "wav" demuxer. Remote streams are left alone, because sniffing them would fetch the data twice. Setting the limit everywhere is no good: other formats and callers that set NextInputProbePackets should keep their own behaviour. Skipping the probe altogether is also out, because it would make DTS-in-WAV files decode as noise.

The cap rests on some arithmetic. The probe wants four frames, and a frame fills 2 KB at the highest rate. So 8 packets of 4 KB give twice what is needed, and half that many would already miss such files. I am trusting that estimate rather than the library's docs, so this test file needs a regression test that fails if someone later lowers the number.

The test encodes a 2 s tone to DTS with the dca encoder (it needs strict -2), at 44100 Hz and 2 channels. It reads the raw frames back and wraps them in a hand-written RIFF header that declares format 1 (PCM), 16-bit stereo. I require more than 64 KB of frames so the file is longer than the probe window. That way the test probably exercises the cap rather than a short file the probe reads to the end. Then open_input_file on TCustomFFmpeg must report exactly one stream, with codec id AV_CODEC_ID_DTS. Reading the file into a string uses istreambuf_iterator, so the test file needs the iterator include.